When a single write covers more blocks than the writer keeps in hand, the overflow blocks should be handed off through the cache, and later rewrites into those blocks should still produce correct contents. The test table should document this path.

The writer test table in kWriterCases already has a case named moreBlocksThanInHand. It writes {0, 33 * kMiB + 3}, then rewrites small ranges at {6, 9} and {21 * kMiB - 4, 8}, then does {-1, kMiB}; what the -1 offset means is unclear from the table alone. Its comment only says the write spans more blocks than the writer holds. It does not say where the surplus blocks go. Since the writer is meant to push the blocks it cannot keep into the cache, the comment should state that. A reader should see that this case is the one exercising that path.

The behaviour itself lives in the writer, which still needs a look. I have to confirm it actually routes the excess through the cache rather than failing or flushing in some other way. I am leaving the case's data unchanged because it already covers what matters. The rewrites at offset 6 and near 21 MiB land in blocks that have probably already left the writer's hands. So the test should pin down that the final contents match what was written, including those rewritten ranges and the tail after 33 MiB.